Some of the small fixed-size side windows are narrower than the title bar the window manager draws for them. The game start options window (designed at 257×257), the spy list and the added-categories window all lose the end of their captions, such as "Lexiburst - Game Start", because the frame cuts the text off. These windows should be wide enough that the whole title shows next to the frame's icon and buttons. Their content should stay whole and centred in the window, and the designed height should not change. A clipped caption looks broken and hides which window the user is in.

Right now each of these windows is set up with a fixed client size through SideWindow::setupFixed. Its children are then placed at absolute positions matching the original design. Nothing checks the caption's width. The window manager draws the title in a bold title font next to an icon and three buttons. It has no room to grow a fixed window, so it clips the caption. Tgamestart is fixed at 257 wide, and its title does not fit in that. The spy list and added-categories windows have the same problem.

I'll add one shared helper next to setupFixed and call it at the end of each constructor, once every child is placed. The helper measures the caption with QFontDatabase::systemFont(TitleFont) made bold. It adds a fixed allowance for the frame's decorations, which I'll set at 130 as a guess at common default themes. If the window is already wide enough, it does nothing. Otherwise it has to widen the window without leaving the content pushed to the left. Children that already span the full width, probably background panels, get widened by the extra amount. All other direct children move right by half the extra amount. Finally the window's fixed size is set to the new width, and the height stays the same. A layout-based redesign would be cleaner in principle, but these windows are pixel-placed on purpose. A shift-and-stretch step keeps the design exact when no growth is needed. Windows that are themselves children are skipped, because their positions are not relative to this window.

The extra can be odd, so centring may be off by a pixel. The split also treats any child narrower than the window as content, even if it was never centred. This is fine only because the designs are roughly symmetric already.

In the tests, designValues for the game start window can no longer expect exactly 257×257. It should require height 257 and a width of at least 257. A data-driven test should build all three windows and check the width against the bold title advance plus 100. That margin is looser than the helper's 130, which leaves slack for fonts. The test should also check that the union of the non-full-width children stays inside the window rect. Its left and right margins should differ by no more than a small tolerance.